gedra-lote checks its output paths before the run starts. It confirms that the output folder exists and is a folder, and that each log or report file can be created where asked. A mistake then ends with status 2 and leaves nothing behind. gedra-validar is moving to the same shared command-line handling and also writes files (JSON, a PDF report), but these checks belong only to gedra-lote today. Both programs should refuse an unwritable or misplaced output path the same way and with the same wording, before any work is done.

Today gedra-lote carries two helpers of its own. impedimentoArquivo takes a file path and returns a reason it cannot be written. The reasons are: the path is a folder, its parent folder does not exist or is not a folder, access with W_OK | X_OK fails on the parent (reported as a read-only disk when errno is EROFS, otherwise as no write permission), or the file exists but is not writable. impedimentoPastaSaida only tells whether the --saida folder is missing or is not a folder. It deliberately leaves a folder that takes no files to the run, which names the file it could not create, as the window does. main calls the first for --log, --relatorio, --validacao and --relatorio-validacao, prefixes the option name, prints through linha.diagnostico, and returns 2.

gedra-validar is being rebuilt on LinhaComando, with a Descricao, help sections and its own exit codes. It takes --json and --relatorio output files, so it needs exactly the same up-front check. Copying the helpers into it would let the two programs' messages drift apart. The helpers already speak in LinhaComando's terms, since they return an optional QString that the caller hands to diagnostico. So I am moving them into LinhaComando as static members, ImpedimentoArquivo and ImpedimentoPasta, and declaring them in its header next to SecaoConfiguracoes. They stay static because they need no parsed state. The folder one loses the "Saida" in its name because nothing about it is specific to an output folder. Its comment about leaving unwritable folders to the run says something about gedra-lote's policy, so it moves to the call site in main rather than into the shared function.

The bodies and message texts move unchanged. The header states "PASTA: a pasta não existe" and "PASTA: não é uma pasta", which matches the old wording. The errno check must stay directly after the access call inside the shared implementation, so that nothing between them resets errno. Once the helpers leave, gedra-lote no longer needs cerrno, unistd.h or QFileInfo. I include QFile in place of QFileInfo, since the file probably still uses it elsewhere. The platform includes go to LinhaComando's implementation instead, and that file still needs a look to confirm it builds where access is available.

The calls in gedra-lote's main keep their order and behaviour: --saida first, then each file option the user actually gave, with the "--opcao " prefix and status 2. Only the qualified names change. gedra-validar's switch to LinhaComando, including adicionarAceitandoVazio for --empresa= meaning the consolidated set, is separate work in its own files. Its help and usage tests move out of its own suite into the batch tests alongside the other programs'.

The tests should pin down several cases for both programs. A log or report path whose folder does not exist exits 2 with the path and the folder in the message. A path that names a folder is refused. A --saida pointing at a plain file or at nothing is refused with the ImpedimentoPasta texts. In each case nothing is written. gedra-lote's messages should read exactly as before, so that existing scripts and tests that match on them keep passing.